The exact line counter gets Perl- and Ruby-style sources wrong. It does not recognise quote-like operators such as q, qq, qw, m and s, Ruby percent literals, or documentation blocks. A comment or line-comment opener that follows certain bytes is also taken as a comment when it should not be. Because of this, code, comment and literal lines get miscounted. These constructs need to be read correctly so that the counts for those languages are exact.

Today the referee declares one hook factory each for digit separators, PHP heredocs, regex literals and line heredocs. There are no hooks for quote operators, percent literals or doc blocks, so I declare three more factories and map them in refereeOf. Openers can be filtered only by placement and a single notBefore byte. Perl's "#" shows why that is not enough: inside "$#array" it must not open a comment. I add a notAfter set of bytes to the opener and fill it from line-comment and literal rules. It is checked against previous() only when i_ > 0, so a token at the very start of the file is never filtered. I use a set rather than a placement variant because each rule lists different bytes, and the code-token list carries the same field so the fast path and this machine stay in agreement.

The doc-block hook has to ask whether a marker begins its line, apart from blanks. placedAt already has that loop inline for lineStart, so I pull it out as firstOnLine(i) and have placedAt call it. For the same reason, the line-comment end handling becomes takeCommentEnd, so a hook can end a comment exactly the way lineCommentAt does: offer the pending word, count the byte as code, then advance. Tests should cover "$#a" not counted as a comment, a "#" at offset 0, q{} with nested braces, and a doc block whose marker is indented.